Stepping on or back from the last placed fixture in the address panel ignores how many slots the panel has, so a forward step can go past the last slot. It also refuses a target whose start address is valid merely because the fixture's span would run past 512. Steps should stay within the slot count, and the only address limits should be 1 to 512.

Today step_from_last_address works out the slot index i from panel.last_address and address_increment. The target is i × increment + channels + 1 going forward, or i × increment + 1 − channels going back. It refuses the step only when the target is below 1 or above kCardAddresses − slot_span + 1. Nothing compares i against panel.slot_count, so a forward step from the last slot still produces a target. The span-based upper bound also refuses a start address that lies inside 1..512 and so has a list page.

I will add a slot bound that depends on direction. Forward is allowed while i + 1 is below slot_count, back while i + 1 is not above it, and both need i + 1 ≥ 1. The address check becomes a plain 1..kCardAddresses test on the target, matching the rule that only a page outside the list is invalid. I will rewrite the comment to match. Tests should pin these cases: a forward step from the final slot beeps, a backward step from it is allowed, a target at exactly 512 is accepted, and a target below 1 still beeps. Whether slot_span is still used elsewhere needs a look.